The group-box caption style (navy, italic Arial) is written out twice: once in the parameters dialog and once in the main window. The bold numeric entry boxes for step time and total time are also built by hand in both places. These copies can drift apart. Each style should be defined once, so both windows look alike and a change to it happens in a single place.

Today the `Group` helper in the parameters form builds an Arial italic font and a navy `WindowText` palette inline. The main window has a file-local `StyleCaption(box, points)` that does the same thing. `ebxStepTime` in the parameters form and `ebxTotalTime` in the main window's tool strip go through the same steps: create a `QLineEdit` with default text, set an object name, an accessible name and a geometry, then give it a bold copy of the caller's plain font. I will move `StyleCaption` into a shared ui Controls header and add a `WholeNumberBox(parent, name, text, accessibleName, geometry, font)` there, so each form includes it instead of keeping its own copy.

I am not putting the caption styling inside `Group` itself. The main window builds its group boxes through its own code, so the shared piece has to be the styling function that both can call. The factory only does construction. The per-box extras stay with the caller: the `inside` palette on the step-time box and the event-filter install on both boxes. Each box should keep its current default text, accessible name, geometry and bold font. Other files that define a local `StyleCaption` would probably now clash with the shared one, so they still need a look. A UI check should confirm both boxes are bold and both captions are italic and navy.